The scatter-gather reading and writing of records lives privately inside the fit dump code. Other parts of the batch that want to write or read a record straight from its arrays cannot reuse it. It should be available among the shared file and descriptor helpers.

Today the fit dump code defines its own part type, FitDumpPart, aliased as Part. It also has a file-local transfer_parts template that builds an iovec array and loops over readv or writev, batching at most IOV_MAX parts per call. The loop retries on EINTR, fails on a negative or zero return, and steps over partial transfers that can end inside a part. The logic is general, so I am moving it behind the shared helpers header with a plain part type holding a pointer and a byte count. I am exposing two named functions, write_parts and read_parts, rather than the template. That keeps readv and writev, and the sys/uio.h and climits includes, in the implementation file.

The fit dump then aliases Part to the new type and calls the named functions. Its includes for uio and climits can go. FitDumpPart itself probably needs a look, since it is likely declared in a header that may now be dead. Reading still reports false when the file ends early, because a zero return fails. A test should pin down a round trip of many small parts, more than IOV_MAX, and a short file that makes the read fail.